An imported holiday calendar treats every event in it as a day off, and there is no way to change that. Calendars often include observances that are not days off, such as Valentine's Day, and these still count. The window should let me choose, for each stored calendar, which events count as days off. That choice should be kept beside the calendar and survive restarts and re-imports of the same name. The import summary should report the days that actually count. If a kept choice cannot be read, the window should say so alongside the other load problems.

Right now `HolidayActions` reads the store once in `readStore`, keeps every calendar's holidays in `m_calendars`, and hands `m_store.merged(m_calendars)` to the day context. The only per-calendar menu is the removal submenu, whose visibility `updateContext` toggles. Import summaries use `imported.holidays.dayCount()`, which counts every event. So nothing in the window lets the user drop an event, and the count shown after import ignores any choice. The store side now keeps a not-counted set per calendar, exposes `notCounted`/`setNotCounted`, and reports unreadable choices in `Loaded::unreadChoices`. `Imported` carries a `daysOff` count. The window needs to use all of this.

I'll add one "Days off in %1…" action per calendar and put them in the same menu as import and remove, just before the removal submenu. The simplest hook is to remember the menu when the actions are added, in a new `addTo(QWidget*)`. After that, `updateContext` can rebuild the per-calendar actions every time the stored set changes. I only offer calendars present in `m_calendars`, because a calendar that failed to read has no event names to choose from. Calendar names can contain `&`, so I double it before putting the name in the action text; otherwise it would turn into a mnemonic. I delete and rebuild the actions instead of syncing them. There are few of them, and rebuilding avoids stale lambdas capturing a removed name.

Choosing opens `DaysOffDialog` with the calendar's event names, the current not-counted set, and the date locale from `m_context.regions()`. If the kept choice cannot be read, I start from an empty set, meaning every event counts. That matches what the window already reported at load, and saving replaces the broken file. If `setNotCounted` fails, I show a plain-text warning naming the calendar and the reason, and change nothing. Otherwise I re-merge so the day context picks up the change. This assumes `merged` applies the choice through the store's `counted`; that needs a look on the store side.

`readStore` currently emits the skipped-calendars text alone. Now it has to collect that text plus one `unreadChoice` line per unread choice, and emit them joined in a single message, so one report doesn't overwrite the other. The import summary switches to `imported.daysOff`. `HolidayTexts` already has an `unreadChoice` entry, and the main window must call `addTo` rather than adding the actions itself; I still need to check that caller.

Tests should cover several things. The days-off actions should appear only for readable calendars, and disappear after removal. A cancelled dialog should leave the store untouched. An accepted dialog should change the merged holidays in the context. A failed save should keep the previous choice. An unreadable choice file should produce a load message that joins both kinds of report. A name containing `&` should display literally.